The database helper sources are formatted inconsistently with the project's style. Short guarded statements such as early returns, continues and throws are split across two lines. Template heads are broken onto their own line, and a trailing comment uses two spaces before its slashes. This should be fixed so the code matches the agreed formatting everywhere and reviews only show real changes. Behaviour must not change at all.

Today the query helpers put every single-statement if body on its own line. That covers the nullptr check in QueryOpen, the early returns in QueryCurrency and CountQueryExecute, and the read inside ReadFirstColumn. ReadFirstColumn also has its template head on a separate line. The same pattern shows up in the data-module opener, in Handle, FailureText and OpenData, and in the concurrent counter test. The formatter configuration probably now allows short ifs and template declarations to stay on one line within the column limit, and these files were never reformatted to match.

I want to run the formatter over each file rather than hand-edit only these spots. That keeps the result reproducible, and a later format check will not flag it again. Guards get joined only when the whole statement fits. The `for (;;) pause();` loop in the test stays split, so I leave it as the tool produces it. The trailing comment on ScopedScriptedDialogs goes to a single space. Nothing semantic moves: same conditions, same return values, same exception text. So no new test is needed. The existing suites, including the multi-process counter test, should pass unchanged. A format-check step in the build would keep this from drifting again.